The indexed nearest search is slow to pick its code length. For every query it works out the covering cell ranges at each length, starting from the finest, until the count fits the cap. Wide-radius queries pay for many useless fine-precision tries. Queries should also be covered by at most four cells instead of eight. Results must stay the same as a full scan, including across the antimeridian and near the poles.

Right now `search_indexed` builds the reach box and then walks `p` down from `kCodeChars` to 1. At each step it calls `cell_ranges(box, 5 * p)` and takes the first length whose `cell_count()` is at most `kMaxCells`. For a large radius, nearly every fine length is hopeless, yet each one still gets a full `cell_ranges` computation. I want to lower the cap from 8 to 4, which pushes queries onto coarser lengths and makes that wasted work worse. My plan is a cheap geometric pre-filter. I measure the box height from `lat_hi - lat_lo` and the width as the sum of the `lng` intervals up to `lng_count`, so a box split at the antimeridian counts its true extent. Then I step `chars` down while a cell, taken from `kPow2` with `lat_bits` or `lng_bits`, is less than half the box in either direction.

After that pre-filter, the existing `cell_ranges` check still runs and keeps stepping down until the count fits. Correctness therefore never depends on the estimate: a coarser length still covers the box, it is just less selective. Both loops stop at `chars == 1`, so a huge box can end up with more than `kMaxCells` cells at the coarsest length, the same as before. Tests should compare `search_indexed` against `scan_all` over small, large and antimeridian-spanning radii and near-pole points. They should also check that the cell count stays within the cap whenever `chars > 1`.